Users cannot enter the name of their school. Reports should name the school, but the Options dialog's description page only asks for teacher, class name and class number. Users want to enter the school there and have Quillmark remember it across runs and for every gradebook. It should not be saved inside any one gradebook file.

Today DescriptionPage builds three fields with AddField: teacher, class name and class number. LoadFields and StoreFields copy them between the line edits and the std::string members of OptionsValues. All three belong to the gradebook file. The school is different, because it is a program setting. So I will not treat it as a fourth file field. OptionsValues gets a SchoolName held as a QString, which is what the document and the settings store use for it, so no std::string conversion is needed. The document keeps it in memory, and the options command probably writes it to settings straight away under "Reports/School Name".

On the page I add a School field with the object name SchoolEdit and the SchoolName help context. Under it goes a word-wrapped note saying the value is kept by Quillmark for every gradebook, not in the file, so users aren't surprised. The dialog test should check that the field starts empty and that an edit reaches values.SchoolName. The command tests should check that Cancel leaves the document's school empty, and that OK sets it and writes it to settings.